Services, such as the KERNEL32 imports that the emulator answers itself, return to guest code with the status flags still as the caller left them. Real API calls clobber those flags. So a hook that leans on flags set before a service call works in emulation but would break for real. Service returns should leave the flags changed, just as host routine returns already do.

The return path for a service is the one that uses the descriptor's calleePops and argumentCount. Today it writes junk into ECX and EDX, pops the return address and any callee-popped arguments, and jumps to ret. It never touches EFLAGS, so CF, PF, AF, ZF and SF come back exactly as the guest set them. Host routines already invert kClobberedFlags, and services should behave the same way. I'll XOR the current EFLAGS with kClobberedFlags right before setting EIP, and widen the constant's comment to cover services. I prefer XOR over writing a fixed flags value because inversion makes every clobbered flag differ from what the caller set, whatever that was. A fixed value could match by chance and hide a bad hook. OF (0x800) is not in the mask, so it is kept, and the signed comparisons of SF against OF still flip.

The existing flag test should run once against a host routine and once against a service such as GetCurrentProcess. For each flag setup it should check that flags & 0x8D5 equals the original value ^ 0xD5. It should also check that DF comes back clear. The XOR leaves DF alone, so the test confirms that nothing earlier sets it.